The information panel's hide button has no icon today, unlike the maximise button next to it. The tabs for all players and the top 100 also show no icons. The hide button should get an icon from the same image list, and those tabs should show icons too, so the panel looks consistent and is easier to use.

In BindInformationPanel, sbMaximize already gets its picture from ImageList1 through SetGlyph at index MaximiseGlyph (16), and RestoreGlyph (17) is probably used when it toggles. sbHideInfoTab only gets its OnClick handler and never a glyph, so it shows up blank. The simplest consistent fix is another named index next to the existing two, 18 for the hide picture, and the same SetGlyph call on sbHideInfoTab. I follow the pattern already in the code rather than loading a separate bitmap. I still need to check that ImageList1 really has an image at index 18.

In the panel builder, pcInformation gets ImageList1 as its image list. tsAllPlayers is set to index 1 and tsTop100 to index 2. tsDeferPartys gets no explicit index, and I need to check what it ends up showing. A check should confirm that the hide button shows its picture once the panel is bound, and that each tab shows the intended image.